Over SSH, the session reader sometimes stops picking up device output that has already arrived. The dialogue then waits until it times out even though the firewall has answered. Output that reaches the client must always be handed to the reader promptly.

The SSH terminal's reader waits for the socket to become readable and then drains the channel. libssh is not that tidy, though. Writing to the channel can also read the socket. So can the stderr read inside the read loop, which can pull stdout bytes into the channel's buffer. Bytes that libssh has already buffered do not make the socket readable again. The reader keeps sleeping on the socket, and the output it is waiting for is already sitting in the channel.

I'll fix both paths. After SendText finishes writing, I raise the wake_ object so the reader checks the channel again. In the read loop, when the stderr read returns 0, I check ssh_channel_poll on stdout (is_stderr 0), and if it reports pending bytes I continue instead of leaving. A got < 0 result still falls through to the error handling as before. I prefer this to polling the socket on a short timer, because a timer adds latency and wakes the reader for nothing. Raising wake_ when nothing arrived should only cost an empty pass through the loop, but I still need to check that. A test should use a fake channel that buffers stdout during a write or a stderr read, and assert that the reader delivers that data without any further socket activity.